The drop-file sources are wrapped inconsistently. Some declarations are split across lines well short of the column limit, and some calls run far past it. The layout should match what the project's formatter produces, with a consistent line width, so that future diffs show only real edits and reviewers don't fight spurious reflow.

In this file, loadDropFileLines and storeDropFile break their parameter lists earlier than needed. The signatures fit in fewer lines at the project's wider column limit, which is probably 100 judging by the neighbouring files. Elsewhere the opposite happens: the readLayout calls in the DOOR32.SYS and DOOR.SYS readers and the GTUSER.BBS word cutting run well past that width. These files do not follow the formatter's layout. I'm reformatting by rule rather than by hand, so the declarations in the header must wrap exactly like their definitions, and the designated-initializer rows in the layout tables come out one field per line wherever they overflow.

This is whitespace only. Nothing changes in storeDropFile's whole-file replace, the resolve-check-read order in loadDropFileLines, or any layout row. No new test is needed. The existing drop-file tests should pass unchanged, and a check with the formatter in dry-run mode would keep the layout from drifting again.